Two wizard end-to-end tests, GeneralPreferences and GeneralPreferencesPicksTheOperatingSystem, each end with the same hand-written loop. The loop copies the run's Aerocase_<n>.png screenshots into the tests' screenshot folder under a test-specific name. Only the name prefix and the count differ between them. Any further test that wants to keep its screenshots would paste the loop again and risk getting the quoting or path wrong. I want screenshot keeping to be a single shared step, so each test only states which name and how many shots it keeps.

Today each of the two preference tests ends with a for loop from 1 to the number of shots. For each shot it calls run_command with a cp command. The source is shell_quote(r.work / "Aerocase_<i>.png") and the destination is shell_quote(test_screens_folder() + prefix + "_<i>.png"). GeneralPreferences keeps 3 shots as wizard_prefs_<i>, and the operating-system test keeps 2 as wizard_prefs_os_<i>. Apart from those two values the loops are character-for-character identical. That duplication is the whole problem. The loops themselves behave correctly.

I'll lift the loop into a free helper, keep_shots, placed before the first test that needs it. It takes the ProgramRun by const reference, plus a name and a count, and each test's loop becomes one call. I could have made it a lambda inside each test, but that keeps the duplication. I could also have made it a method on ProgramRun, but that drags the screenshot folder and naming into the run type, which probably lives elsewhere and serves other tests. A plain function in this test file is the smallest step. The name must not include the trailing underscore, because the helper adds "_" before the index. The bounds stay inclusive, 1 to count, so count 3 still copies shots 1 to 3.

Behaviour should not change. The same cp commands run with the same quoting, and they still run after the EXPECT checks, so a failed expectation still leaves the shots kept. No new test is needed. I need to check that the existing tests still produce wizard_prefs_1..3.png and wizard_prefs_os_1..2.png in the screens folder.